The report's enneagram figure does not note the chart series colours among its sources, so a change to a series colour probably leaves the figure's bars stale. The report should notice changes to the series colours, and only those. Other chart options should not count, because they do not affect the figure.

Today one way to read the series colours is balkenfarbe(reihe). It builds one RGB value from gReihe<n>Rot/Gruen/Blau. It returns error 9 outside 1..9 and 94 when a part is Null. Nothing gives the report a single value that stands for "the colours as they are now", so it cannot compare before and after. I will add a named source, the constant kBalkenfarben with the text "Balkenfarben", and a function BalkenfarbenStand() that returns all nine colours as one string. It takes ReihenFarbe for series 1 to 9 and puts a comma after each, trailing comma included. That is enough for an equality check, and it keeps the other chart options out.

I still need to check how ReihenFarbe treats a Null part, since balkenfarbe signals 94 for that case. The header also needs <string>. The other edits in this round are only reformatting. A test should pin down three things. Changing any one series colour changes the text. Changing an unrelated chart option leaves it equal. The report records the figure's source under the kBalkenfarben name.